Saving an instrument quietly changes the project's catalogue of instrument types. The save flips the first microphone of the current type to stereo or mono, and that setting then stays in the shared type entry for every later use. The catalogue should stay exactly as it was built. Only the written file should carry the stereo or mono setting.

Today InstrumentProject holds a mutable `catalogue` that the constructor body fills with `buildCatalogue`. It offers a non-const `currentType()` beside the const one. CEditorPane::saveInstrument takes that non-const reference and sets `mics[0].isStereo` from `exportChannelCount`. It then passes the type to InstrumentFileWriter::exportInstrument. So a project-level description gets changed as a side effect of writing one file. I want the catalogue to be impossible to change after construction, so the compiler rules this out rather than relying on convention. I'll make the member `const InstrumentCatalogue` and remove the non-const `currentType()` overload. A const member has to be set in the initializer list, so `buildCatalogue` moves into a small helper in the anonymous namespace that builds and returns a catalogue. The constructor body still reads `catalogue[0].typeName` afterwards.

Removing the mutation means the exported file must still say stereo for stereo samples. The writer should work that out from the samples themselves; I probably need to check and adjust it. Any other caller of the non-const overload will now fail to compile, so those need a look. The test should read the exported file back with InstrumentFileReader and expect `mics[0].isStereo`. It should also check that no catalogue entry has become stereo.